At the edges of the accepted parameter ranges, an up/down resampler pair can build successfully yet lose its core guarantee: the round-trip delay (upsampler delay plus a quarter of the downsampler delay) no longer comes out as a whole number of samples. Deep stop bands, wide transition bands, a one-sample block and non-integer rates are the likely culprits. Callers that align the round-tripped signal with the original depend on that delay being exact. Every accepted combination should give a working pair with a whole round-trip delay and the expected output lengths.

The filter design already aims for a whole round trip. It rounds the delay sum up to the next integer as a goal, then adjusts the centre of the down-high stage by four times the remaining error and rebuilds that Kaiser lowpass with a few spare taps. Today that correction runs a fixed three passes. It assumes a windowed sinc's delay tracks its centre closely enough that three steps are plenty. That assumption is weaker than it looks: the delay follows the centre only approximately, and more closely the deeper the stop band. So shallow attenuation with wide bands is probably where three passes stop short of whole.

I could tune the step factor or try to predict the delay in closed form. But the iteration already converges, just slowly in some corners, so the simpler fix is to let it run longer and stop once it is done. I'll cap it at 50 passes so a pathological case still terminates, and break early once the error falls below 1e-12. Normal cases then cost about what they do now. A comment on the centre correction should explain why more than one step is needed.

The existing tests cover refused parameters. The new coverage is a parameterised suite over accepted extremes: narrowest band with least attenuation, widest band with most attenuation, widest band with least attenuation in linear phase, and an odd non-integer source rate with a 17-sample block. For each case, build the up pair with a 4x rate ratio and the down pair taking four times the input length. Assert both are valid and that the delay sum is within 1e-9 of its rounded value. Then push a sine through up and down and check the lengths come out as 4× and 1× the input.